Calling a small user function as part of a numeric expression is slow. Every call goes through the full statement loop, with all its lookups and per-statement overhead. Short, loop-free function bodies (a few tests, jumps and a result) should run much faster. Depth limits, step budgets and error behaviour must stay exactly as they are now.

Today CallNumberNode::Eval passes arguments, then CallSpec::Run pushes the resume position and drives the statement loop until the return. For tiny routines the loop's per-statement dispatch dominates. I want a separate executor that walks a short, forward-only chain of tests, jumps and a set-result followed by a return, and skips the loop. The executor lives in its own file, but it has to reach things that are private to this file: the statement cache (which is local today and must move into the header so it can hold the per-entry direct routines), the single compiled statement at a position as a RunStep, the return handling, and the too-deep error.

So I expose StatementCacheOf, which builds the cache lazily. I also expose StatementStepAt, which makes sure the cache exists before reading SingleAt, plus thin wrappers ReturnFromRoutine and CallsTooDeep. I'm wrapping the existing paths rather than duplicating them, so errors stay identical. Tests should cover:
- a recursive routine hitting the depth limit;
- the step limit firing inside a direct call;
- a return with no pushed position;
- a routine with a backward jump falling back to the loop.